The stage backgrounds draw with straight-alpha blend modes (alpha, add, and the brighter additive mode). Their sprite textures and line and quad shapes are meant to be composited with premultiplied alpha. Used on premultiplied content, straight modes darken soft edges or make them fringe, and additive glows come out wrong. All background drawing, meaning layers, shooting star, door strokes, dust, practice floor, markers and sparks, should use the premultiplied counterparts. The background tests should expect and set up those modes, so that a regression back to straight blending shows up as a failure.

The test fixture's SetUp resets the global draw blend state with kit::SetDrawBlendMode(kBlendAlpha, kOpaque). The layer tests pass kBlendAlpha into queueScrollingLayer and queueStaticLayer and assert that every captured job carries that mode. The production code in the scenario files still uses kBlendAlpha, kBlendAdd and kBlendAddBright in the same places. Once that code moves to premultiplied modes, these tests have to follow. Otherwise the fixture starts from a state the backgrounds no longer restore to, and the ScrollingLayerWrapsAfterItsPeriod check on j.blendMode stops meaning what it should.

The root need is consistency. Each straight mode gets its premultiplied twin: alpha becomes kBlendPremultAlpha, add becomes kBlendPremultAdd, and the bright additive pulse layers in scenario 1 stage 4 become kBlendPremultAddX4. A blanket swap inside queueScrollingLayer would be the wrong fix, because callers pass the mode explicitly and the side scenario mixes alpha and additive passes over the same layers. So each call site names its mode. The shooting star restores the global state to kBlendPremultAlpha, kOpaque rather than the straight default, and the practice floor sets that state before drawing its quads. The door stroke draw sets kBlendPremultAlpha with its strength-scaled parameter.

Some sprite jobs in the other files drop `.blendMode = kBlendAlpha` and `.color = kWhite` entirely and rely on the job's defaults. That only holds if the default mode is now premultiplied alpha and the default colour is white. Probably that default lives in the engine's look basics, which is why this test now includes "engine/base/look_basics.h". The premultiplied constants, and perhaps the default job values, are likely declared there. I still need to confirm the include is what brings kBlendPremultAlpha into scope for the test. I also need to confirm that queueDoorGlow's explicit `.color = colour` and the spark colour still win over the default.

Edge cases: the tests keep their geometry untouched. The wrap cases at counts 0, 1, 640, 1279 and 1280 are unchanged, as are blendParam 200, the origins and the offset arithmetic. This change is only about mode, and a coordinate shift would point to an unrelated problem. The finishing pass test queues a static layer at full 255 alpha and then checks that priorities from kHazePriority through kFinishingBlendPriority end up empty. That test only needs the mode argument updated. The layerAlpha(0.5) opacity path is unchanged. Elsewhere, smoothstep(Clamp01(...)) in the door strokes becomes SmoothStep01, which should behave identically if it clamps internally. That also needs a look in the basics header.

The tests should pin down that queued layer jobs carry exactly the mode passed in, now kBlendPremultAlpha, with the parameter unchanged. The fixture should begin from the premultiplied default, so that any code that saves and restores blend state, like drawSc2Stage4Background's GetDrawBlendMode, is exercised against the realistic baseline. It would also help to assert that defaulted sprite jobs, such as the door grid, come out with premultiplied alpha and white colour. That would catch someone changing the default later.